The single-function dialog and the cluster dialog each have their own copy of two pieces of form handling. One is how the 16-byte function name is shown and written back, so that an unedited name keeps its exact bytes. The other is how the four output-function lists are read and stored. These copies can drift apart. I want one shared behaviour that both dialogs use, with no change in what they do.

Today c_dlg_prgfunction and c_dlg_prgcluster each keep a loadedName_ string and a loadedNameBytes_ array. On show they copy the record's name field into the array and put the Latin-1 name into eb_TS_ToolName. On store, if the text still equals what was shown, they copy the raw bytes back. That covers a 16-character name with no terminator. If the text was edited, they write at most fr::name_size − 1 Latin-1 characters. Both dialogs also build an outs[4] array twice and loop over fr::out1 + 4*i, using combo_show_kept and combo_kept_value. The logic is identical, so I move it into the shared form helpers.

For the name I use a small class, since it has to hold the shown text and the bytes between show and store. A pair of free functions would push that state back into each dialog. The outputs become free functions that take a std::array of four combos. Each dialog gets an outputs() accessor, which also replaces the initializer list in the constructor's fill loop. Both dialogs' headers still need a look: the old name members go, a name_ member comes in, and outputs() is declared. A test should check three things. An untouched 16-byte name round-trips byte for byte. An edited name is cut to 15 characters. All four output values are kept, including ones missing from the list.